The player's command-line parsing and the capture tool's option parsing each keep a private copy of the same small cursor-over-argv state and the same "record this error message and return false" helper. The two copies are identical today, but they are kept in step by hand. A fix or change to how an option error is reported has to be made twice, and the two tools could drift apart. I want one shared piece of option-parsing state and error reporting that both tools use. Each tool's options, accepted values and error messages must stay exactly as they are now.

Right now this file defines, in its anonymous namespace, a `Parser` struct holding `argc`, `argv`, the index of the `next` argument and a pointer to the caller's `error` string, plus a `fail` helper that writes the message into `*p.error` and returns false. The other parser, which handles `--at`, `--size` and the time and int options, defines an identical `Parser` and `fail` of its own. The duplication is the whole problem. Neither copy is wrong, but nothing keeps them the same.

My plan is to move that struct and helper into a shared header, `platform/option_parser.h`. The struct becomes `OptionParser` and the helper becomes `option_fail`. Both files then include the header and drop their local copies. I am not renaming within the anonymous namespace, because a type named plain `Parser` and a function named `fail` in a shared header would be far too generic once they are visible outside one file. The prefixed names fit better with the existing `options_parse`/`options_parse_time` style. I am also deliberately not going further, for example by pulling `take_value` into the shared code. The two `take_value`s differ. This one accepts `--name=value` using the `eq` position and stores the value in a `std::string`. The capture one only takes the next argument as a `const char*`. Merging them would change behaviour, so they stay local.

The field layout has to stay exactly `argc`, `argv`, `next`, `error` in that order. `options_parse` builds the state with aggregate initialisation as `{argc, argv, 1, error}`, and the capture side presumably does the same. Keeping it a plain aggregate means the initialiser only needs its type name changed. `option_fail` must keep the current semantics: assign the message to `*p.error` and return false. That way every `return option_fail(...)` in `take_value`, `take_size`, `set_display`, `take_from` and `parse_one` behaves exactly like the old `return fail(...)`.

In this file the rest of the work is mechanical. I change the parameter type in each helper and in `parse_one`. I replace each `fail` call with `option_fail`, re-wrapping the long message concatenations where the longer name pushes them past the line limit. I switch the construction in `options_parse`. The parsing logic stays as it is: the `--` prefix check for `=`, the no-value options, the one-of-window-or-fullscreen rule, and the `OPTIONS_SONG_END_MS` bound on `--from`. The message texts stay the same as well. Besides the header, the build probably needs to know the new header's location, though a header-only struct with an inline function should not need a new source file. I need to check that `option_fail` is declared `inline` or `static` in the header. Otherwise including it from both translation units would break the link.

Edge cases are the ones that already exist. A missing value at the end of argv must still report "option NAME needs a value" without reading past `argc`. An `=` on `--fullscreen` or `--help` must still be rejected. An unknown `-x` versus a bare word must still produce the two distinct messages. Because only names move, these should all be untouched, but they are the cases where a wrong field order or a changed return value would show.

Tests should pin down that `options_parse` returns `OPTIONS_BAD` and fills `error` with the same text as before for each failure path. The cases are a missing `--data` value, an empty `--data=`, an out-of-range `--window`, a `--from` past the end, conflicting display flags, and unknown options. Tests should also check that valid invocations still return `OPTIONS_OK`, `OPTIONS_HELP` or `OPTIONS_VERSION` with the same fields set. The capture tool's error messages deserve the same check.